In word-wrapped multiline text fields drawn with the font's own glyphs, lines sometimes break one word early. When the text reaches the field's width exactly at a space, the last word, which actually fits, gets pushed to the next line along with that space. The result is ragged, shorter lines that don't match how the field should look. A word that fits should stay on its line, and the space where the line overflows should end that line without carrying over. The line breaking should also be testable without setting up a font and a painter.

Right now drawWithOutlines breaks lines inline. It splits plainText(field) on newlines. Then, for each character, if wrapping is on (field.wordWrap && field.multiline) and adding that character's advance would go past width on a non-empty line, it cuts at lastSpace, or at the current end if there is no space yet. It moves the remainder to a new line and recomputes that line's width. Only after that does it append the character. The trouble is the case where the overflowing character is itself a space. Say "hello world" fits and the space after "world" does not. The check fires with "hello world" in the line, cuts at the space before "world", and sends "world" to the next line. That last word fit, so the break belongs right after it.

My fix is to treat an overflowing space on its own: it ends the current line as it stands, the space is dropped, and the next line starts empty with lastSpace reset. The general overflow rule stays as it is for every other character: break at the last space, or mid-run for a word with no space. I considered widening the general branch to look at whether c is a space. That would pile more special cases into the cut arithmetic. A separate early-continue branch is clearer and leaves the existing cut logic alone.

At the same point I'm pulling the loop into a free function, breakLines(text, wrap, width, advanceOf). The advance is passed in as a per-QChar callable, so the glyph lookup stays in drawWithOutlines through a lambda over indexOf and the existing advanceOf. The call site passes field.wordWrap && field.multiline, so non-wrapping fields still break only on explicit newlines. Nothing else in the drawing (transform, clip, per-line layout) needs to change, because it still gets a std::vector<QString> of lines. The file will need <functional> if it isn't already included.

Tests can drive breakLines with a fixed advance, say one unit per character, so widths are exact. They should pin down these cases:
- A space that lands just past the width ends the line with the preceding word kept, and the next line has no leading space.
- Overflow inside a word still breaks at the last space, with that space removed.
- A space-free run longer than the width is split at the overflow point.
- Explicit newlines always produce separate lines, including empty ones.
- With wrap false, a long paragraph stays a single line.